Pasting in the day grid only works in the 金額 and メモ columns. Now that 摘要 is becoming a free-text field with suggestions instead of a pick list, pasting into it should work as well: line breaks become blanks, as in the other text columns. 費目 must stay limited to categories in the list. Pasting a category's name should select it, stored in the list's own spelling. Pasting anything else should be refused with a message that says why. At the moment a paste into either column does nothing, which looks like a bug.

Right now `RowCommands::Paste` returns early unless the bottom-right selected cell is in `DayModel::kAmount` or `DayModel::kMemo`. The comment says the other columns are pick-only. That was true while both 費目 and 摘要 used non-editable combo boxes. The delegate now gives 摘要 a line edit with a completer, so it takes any text. The early return becomes a plain validity check, and 摘要 then goes through the same path as メモ: take the clipboard text, turn CR and LF into spaces, call `FinishEditing`, and write the text.

費目 has to stay a pick, so I can't just open it up. I convert the trimmed text with `platform::ToCp932`, catching `ledger::Cp932Error` and treating it as no name. I look the result up with `CategoryIndex`. An empty or unknown name gets `prompts_.Error` with a message that quotes the text, cut to its first 40 characters so a large clipboard doesn't flood the dialog, and nothing is written. A match replaces the text with `FromCp932(categories_.Name(k))`. That way the cell holds the list's spelling even if the lookup tolerates differences such as letter case, which the completion tests suggest it probably does. I could have simply refused paste into 費目, but accepting an exact category name is useful and costs little once the list is at hand.

To do this `RowCommands` needs the category list. The constructor gains a `const ledger::CategoryList&` before the prompts, stored as `categories_`. The header forward-declares `ledger::CategoryList`, and its Paste comment needs updating. Whoever builds `RowCommands` must pass the list, so that call site needs a look. Tests should check:
- pasting text with line breaks into 摘要 stores it with blanks;
- pasting a category name into 費目, with surrounding spaces or a different case, stores the listed name;
- pasting an unknown name or non-CP932 text shows one error and leaves the cell unchanged.